The readable tables export does not come out in a useful order. The tree is built as a QJsonObject, which keeps its keys sorted, so "format" and "version" end up buried among the other top-level fields. The table and name keys also come out alphabetically rather than in their defined order. The writer is costly too: every scalar goes through a whole QJsonDocument just to turn it into text. I want the text export to keep the order the export defines, with the same layout rules as now. It must still read back as exactly the same JSON that exportTables gives, because import and diffs rely on both agreeing.

Right now exportTables builds a QJsonObject. The CLI and the GUI export command then pass it to exportText, which walks it with writeValue. That walker puts a flat container on one line when the indent plus the line fits in lineWidth (100). Otherwise it writes one entry per line, four spaces deeper. The trouble is the input type. QJsonObject stores its keys sorted, so the order I insert them in is lost before the writer ever sees them. The top level comes out as digitCodes, format, gpMultiplier, and so on, instead of starting with format and version. The table keys and name keys are alphabetised as well, so the file no longer follows recordTables() and nameTableList.

The writer is also wasteful. scalarText wraps each scalar in a one-element QJsonArray, serialises a whole QJsonDocument and cuts off the brackets. isFlat copies arrays out of values. oneLine is built in full before the width check decides whether to use it. For a file with every record of six tables, this adds up.

I could try to keep QJsonObject and re-impose the order in the writer from a key list. That would spread knowledge of the format across two places and would still pay for the round trip. Instead I'll build the export once as an ordered tree, in an anonymous-namespace function exportTree. Each array and object gets its size reserved where it is known: records.size(), where.recordSize, filled.size(), rom.digitCodes.size(), and two entries for a row. Children are moved in rather than copied. Two entry points then share that tree. exportTables converts it with toJsonValue().toObject(), so its result stays a QJsonObject and import keeps working on the same values. The new exportTablesText hands the tree to a layout routine in ExportLayout, which takes over what writeValue did. The old writing helpers and the QJsonDocument include go. I'm probably relying on the tree node keeping insertion order, so that needs checking.

The public surface changes with this. exportText(const QJsonObject&) becomes exportTablesText(rom, readings) in the header, and the comment should say that the text read back as JSON is exportTables. Both callers, runExport and exportTablesCommand, switch to the new call. In runExport the stdout path can hand the bytes to writeOut instead of converting them through QString::fromUtf8 first. I still need to look at how writeOut treats the bytes.

The edge cases stay what the current code already handles. A row past the end of labels still gets an empty label string. A table or name list can be empty. emptyItemName is inserted after the name lists, and the title still goes through fromLatin1 byte for byte. The layout has to keep the same rules as before for records: each one on its own line with its label, short lists inline, and anything too wide for the line limit broken one entry per line.

Tests should pin down three things. First, exportTablesText parsed as JSON must compare equal to exportTables for each release. Second, the text must show format and version first and the tables and names in their defined order, with each record row keeping label before values. Third, the line-breaking behaviour must hold: a record that fits stays on one line, and a long list such as a big name list breaks up.